The QEL message parser falls over when a peer puts a CDATA section where an element belongs: before the message type, in the header, in the variable list, inside a variable or its varname, or inside tableInfo. libxml2 gives such a node no name, and the parser compares and prints that missing name as if it were an element's. Such input should be refused cleanly, rc -1, with the usual parse error naming the node as '#cdata-section'. Never crash or misread it. Input comes from peers, so malformed messages must fail predictably.

Every place in the parser that checks "is this the element I expect" goes through `named`. It calls strcmp directly on `n->name`. `skipBlanks` only skips blanks, so a CDATA node reaches these checks like any element, and libxml2 leaves its name null. The strcmp then dereferences a null pointer. The error paths have the same gap: `nameOf` hands back that null pointer for the "invalid QEL message type", "no error-status tag", "should be varname" and "is not table object" messages. Printing it is undefined too.

I'll fix it at those two helpers instead of at each call site. `named` will hold only for an `XML_ELEMENT_NODE` with a non-null name that matches. Requiring the element type also keeps any other kind of node that happens to carry a matching name from passing as the element. `nameOf` will fall back to "#cdata-section", the DOM's name for that node, whenever the name is null, so every existing message prints something meaningful. I could have had `skipBlanks` or `firstElement` step over CDATA sections the way they step over whitespace. That would quietly accept text the format doesn't allow, and reporting it is what I want. Since all callers already use `named`/`nameOf`, no other parsing code needs to change, though I should still check that nothing compares `n->name` directly.

The test walks every slot where an element is expected. It checks the message type after the root, then the error-status, error-index and variableList tags. It then covers the variable itself, and inside it varname, mib, object, key and varvalue. For each slot it asserts rc -1 and the exact stderr text. For the slots inside the variable that text includes the trailing "parseQelMessage: parse variable failed". Last, it puts a CDATA section inside the tableInfo of a SelectTableRequest and checks that the "'#cdata-section' is not table object" message appears.